In PrintCommandCall, the string-argument case builds each "#i=(STRING)"..." fragment out of a chain of temporary concatenations before adding it to the line. A debug trace of long string arguments shouldn't pay for extra copies. I want it appended directly into the output, with identical text.

PrintCommandCall builds a trace line of all arguments. Most types are formatted through snprintf into the fixed item buffer. Strings are appended whole, as the comment says, because they may be long. That case currently does "#" + std::to_string(i) + ... + vmToString(L, i) + "\" ". Each operator+ returns a std::string, though when its left operand is a temporary it appends into that temporary and moves it rather than building a fresh one. The whole argument text is copied into that temporary and then copied again into line, and that cost grows with the length of the string.

I'll split the expression into successive appends to line: the '#' as a char, then the index, the "=(STRING)\"" prefix, the value, and the closing quote and space. The existing growth of line absorbs these appends. I won't route strings through item, since that would truncate them. Output stays byte-for-byte the same, so the key test is the exact text for a string argument, including an empty string and one longer than item. The continue that skips the shared item append stays as it is.